The workspace directory given with `-d` is kept as hidden process-wide state that has to be set before anything can look it up. Because of that, a server or test cannot be handed its own workspace. The directory should instead be passed explicitly to each command and request handler that needs it, while the current check for a Cargo.toml and its message stay unchanged.

Right now `set_workspace_option` stores the `-d` value in a global string guarded by a mutex, and `resolve_workspace_dir()` copies that string out and checks for `Cargo.toml`. `run_command` sets the value, and then the REST handlers call the resolver with no arguments. The fuzz harness has to set the global before it builds its `App`. So the workspace is an implicit singleton, and two servers in one process cannot have different ones. I'll drop the global and the mutex. `resolve_workspace_dir` will take the optional directory directly and fall back to "." when it is absent. The error text and the "as given, not made absolute" behaviour stay as they are.

The callers then need the value threaded through. `run_validate` and `run_ui` receive `arguments.directory`. The `App` takes a directory. Handlers get a `Context` whose `workspace()` resolves once and caches the result, so a request that never touches the workspace never stops on a missing Cargo.toml. Route lookup has to return the matched call instead of invoking the handler, so that the context can be built around it. The fuzz server passes its temporary workspace to the `App` instead of setting the global. A test should confirm that an absent directory means ".". It should also confirm that a directory without Cargo.toml stops with the same message naming the given path.